The drawing code names its functions in PascalCase, both the public ones in the planform figure header and the file-local helpers. Other code in the project probably uses lowerCamelCase for functions, so the drawing module reads as foreign. The functions should be renamed to lowerCamelCase, with includes in alphabetical order, and nothing should change in what is drawn or when a preview is skipped.

The header declares LastPanelInRange, LeadingEdgeAtTip, BuildFigure and DrawFigure. It also lists the PlanformCanvas include before the WingResults one, which breaks alphabetical order. The source files use the same style: IsFinite, MakePanelStrokes, NarrowMark, ToCanvasCoordinate, FlooredScale and RoundedScale, along with the preview and sheet helpers such as SpanwiseLimit, PreviewOrigin, NextSheetRoot, MeasureWing and Fits. The plan is a pure rename to lowerCamelCase plus reordering the includes. The preview entry point DrawPlanform becomes drawPreview, and its header include changes to match. Call sites must follow, so every caller of buildFigure, drawFigure and leadingEdgeAtTip, and of the canvas-number helpers, needs updating. Their declarations live elsewhere and still need a look.

No behaviour changes. The float-narrowing checks, the 7800/2100/2300 scale limits and the term-by-term root chaining stay identical. An existing test that only calls the old names will fail to compile until it is renamed. Tests should pin down that the drawn figure and the skip reasons, such as "the last panel index is outside 0 to 4", are the same as before.